When a single grid letter is followed by something that is neither a letter, a digit nor a blank (for example "J-338742" or "S?12"), the reader takes it as a one-letter Irish Grid reference. The error that follows then points at the wrong thing. Such input should be reported as a bad second letter, naming the offending character. The fault messages for bad first and second letters should also read correctly now that the second-letter fault covers more than the National Grid.

Today `ReadSquare` treats the text as an Irish Grid square whenever it is shorter than two characters or its second character is not a letter. Punctuation or a stray symbol after the first letter therefore goes down the Irish branch. The letter is accepted or rejected as an Irish letter, and the bad character is only caught later, probably as `kNotADigit`. That leaves the user with a misleading account of what they typed. I want the one-letter reading to apply only when the letter is followed by nothing, a digit, or a blank as `runtime::BlankLength` counts it. Anything else in the second position becomes `kBadSecondLetter`, with the culprit taken by `runtime::FirstCharacter` from the text after the first letter, so that a multi-byte character is probably quoted whole. Real letters still go through the existing two-letter and Channel Islands paths, and I after a letter still fails there as before.

Since `kBadSecondLetter` can now arise where no National Grid reading was meant, its message should say "a grid reference" rather than "a National Grid reference". I am also trimming the `kBadFirstLetter` message to list just H, J, N, O, S and T. The header comment and the enum comment need to describe the narrower one-letter rule and the wider second-letter fault.

Tests should cover these cases:
- "J-338742" gives `kBadSecondLetter` naming "-".
- "J", "J338742" and "J 338 742" still read as Irish.
- "I 338 742" still gives `kBadIrishLetter`.
- "HI…" still fails on the second letter.
- Where a blank follows the letter, the reading stays Irish.